Several failures are silent or happen in the wrong place. A second launch with a huge file list tries to hand it to the running instance anyway. When the instance channel cannot start, nobody is told that later launches won't reach this one. Text that is too long for the selection service fails without a word. When a save fails, for example because the disk is full, the user only gets a raw error. Nothing tries again when they dismiss the alert or return to the app. Attachment panels should open attached to their note. Notes should learn once whether the desktop draws their shadows.

Today `launch` calls `m_channel->listen(...)` and ignores the outcome, so a channel that never comes up leaves later launches unable to reach us without any sign of it. On the second-launch path, the request goes straight to `m_environment.handOver` whatever its size. The channel now has a byte limit on requests and a message for going over it. So I check `InstanceChannel::isTooLarge(request)` before handing anything over. When the request is too large, I mark `m_startupFailed`, present that message through the alerts, exit with 1 and return, so nothing is sent. The test should pin down that no request is recorded, that exactly that one message appears, and that the exit codes are just `{1}`.

For the channel, I have `listen` return a bool and fill in a failure text. The catch is ordering. `m_errors` does not exist until the "errorPresenter" step, which comes after listening. So I keep the result in a local and report it once the presenter exists. This is not a startup failure. Notes, saving and everything else still work, and the Chinese message tells the user to quit and restart. The test occupies the socket name with a directory under a private `XDG_RUNTIME_DIR`. It expects one alert starting with "无法建立实例通道（" and expects launching not to count as failed.

Saving is the larger piece. The store now schedules its own retries with backoff after a failed save and exposes `retrySaveNow`, which only acts when a retry is pending. What the app adds is the trigger on user action. When an alert is dismissed (`onDismissed` on the presenter), I retry, and I also retry when `applicationStateChanged` reports `Qt::ApplicationActive`. I use `qobject_cast<QGuiApplication*>` because tests may run under a plain core application, where that signal doesn't exist. I guard `m_store` inside the lambda since the state can change around teardown. In `saveStore`, the exception is wrapped with `unsavedChangesError` before reporting, so the user reads that the notes still hold what was typed rather than a bare storage error. The test runs this on a tiny filesystem: fill it, edit a note, quit and fail to save, then free space and close the alert. After that, the text should be on disk. It skips when a small filesystem cannot be mounted.

The text service gains a too-long callback. I route it through `presentError` wrapped in an `AppError`, so it appears like any other error and is not dropped.

In `createRegistry`, I ask `X11WindowBehaviour::compositingManagerRunning()` once and hand windows a `desktopDrawsShadows` closure over that value. This keeps every note consistent, and no window has to query the desktop when it opens. It matches how reduced motion is already asked once for all windows. This probably reads the compositor state only at startup, so a compositor that starts later is not noticed. That seems acceptable for now.

Finally, `showAttachmentPanel` needs the note's panel as a parent so the attachment view stays with its note. I capture `controller->panel()` as a `QPointer<QWidget>`, so a note window closed before the panel opens leaves a null parent rather than a dangling one. `AttachmentPanel::show` has to accept that third argument and cope with null. That signature change still needs checking, along with the new `QGuiApplication` and `X11WindowBehaviour` includes.